Checking a large exchange file takes far more memory than the file itself, and big files can exhaust the memory of the machine. The run holds every record as its own separately allocated string for the whole run, and other working data on top of that. The checker should keep the records of a run in a compact form whose memory grows with the size of the file. The content test must keep working against that form. Every message, its order and the progress display must stay exactly as they are today.

The content test reads `lauf.Zeilen` in two ways. To pick the record under test, `Durchlauf::Waehle` assigns `lauf.Zeilen[i]` to `lauf.AktuellerRecord` and sets `AktuelleZeile` from `Zeilennummern`. To sort and dispatch records, a local helper `Spalte(record, spalte)` returns the character at a 1-based column, or `u'\0'` when the record is shorter than that column. The helper looks at column 1 to find the B, C and G ranges. It looks at column 42 for the B record kind, the cost-account records (`'9'`), the G subtypes, the neighbours of subtype `'6'`, and the C subtypes.

Both uses assume `lauf.Zeilen` is a `std::vector<std::u16string>` that hands out a reference to each record. That layout is what costs the memory: one heap string per record, kept for the whole run. I am moving `Zeilen` to a compact record list, `Recordliste`, that stores the records together and gives access by index. It offers a view of a record, a copy of a record into a caller's string, and a lookup of one character by column. Once that type exists, `lauf.Zeilen[i]` no longer yields a `std::u16string`, so this file has to change along with the reader, the technical test and the line index.

For the dispatch I call `lauf.Zeilen.Spalte(i, col)` directly and drop the local helper. I could instead build a string for each record and keep the helper, but every dispatch needs one character, so materialising a record just to read column 42 wastes work. Some of these loops pass over every B record twice when the format version is 0. The list's `Spalte` has to keep the old meaning: 1-based column, and `u'\0'` when the record is too short. Records shorter than 42 characters then still fall to the default branches, and the empty-record case stays as it is. I need to check that the implementation really does this, because a short record whose column-42 lookup returned anything else would be routed to a different test.

`AktuellerRecord` remains a real `std::u16string`, because the record tests beyond this file work on it. `Waehle` therefore copies into it with `Kopiere(i, lauf.AktuellerRecord)`. A reused target string should keep its capacity, so copying one record after another should not reallocate each time. Only one record is materialised at a time, which matches the intent. The progress counter and the order of `Waehle` calls do not change.

The subtype-6 neighbour checks keep their bounds: `i > 0` before reading `i - 1`, and `i + 1 < n` before reading `i + 1`. The neighbour can be a record of any letter, which is fine because the list answers by index whatever the letter. The range scan still runs from 1 to `n - 2`, and the version-0 rule still tests cost accounts after all other B records. The `Zeilenindex` in another file must also stop handing out references into the container; it will keep one copied record instead.

A test should run files covering B, C and G records through the old and the new storage and require identical output: message numbers, line numbers and order. The files should include records shorter than 42 characters, an empty record, a run of subtype-6 records next to records of other letters, and a version-0 file with cost-account records in the middle of the B range.